The image conversion form still shows some of its own words in English whatever language the application is set to. Examples are the "Width:"/"Height:" label beside the relative scale value, the "Preview" placeholder on the watermark image, and the title of the "Add Image Files" dialog. These should go through translation like the form's other texts, so that a localized build shows them in the user's language.

In this file, ConvertImageForm builds several user-facing strings with QStringLiteral. updateRelativeValueField sets relativeValueLabel to "Width:" or "Height:". The file dialog in on_imageSelectButton_clicked is titled "Add Image Files". on_imageClearButton_clicked puts "Preview" back on imageImage. The accessible names set next to that label already use tr(), so the literals are plain oversights: none of them ever reaches the translation catalogue. I'll wrap each one in tr(). The form is a QObject subclass, so the member tr() gives the "ConvertImageForm" context that these words share across the form's other files. The same "Preview" placeholder and "Add Image Files" title appear there too, and they need the same treatment so that each source text gets a single translation.

Elsewhere, things that aren't language, such as "A4" or "96 dpi", stay literal. Nothing here depends on the label's text, since the branch tests relativeTo against RelativeToWidth and not the wording, so translating it is harmless. One thing to check afterwards is that lupdate picks up the new strings under the ConvertImageForm context. A test could load a translator for that context and then check the label text after updateRelativeValueField, and the placeholder after clearing the image.